The phone's call dialog shows almost nothing about the call. It shows the fixed incoming-call text and the number that rang, set once when the dialog comes up. It never names the caller from the contacts. It does not say whether the call is connecting or connected, and it keeps no call timer. A second caller waiting is never mentioned, and there are no on-screen keys to answer, ignore or end a call. The screen should always describe the call on the line as a phone does. That means the contact name over the number (or "Номер скрыт" when the number is withheld), the call state, a running timer while connected, and any waiting call. It also needs working Answer, Ignore and End soft keys. The window and the text that services look for must stay as they are.

Today `MakeWindows` creates the dialog with two `CallDialogText` children at fixed rects, `kCallTextRect` and `kCallerNumberRect`. It keeps the dialog full screen without covering the menu bar. `ShowCallDialog` writes `State().caller_number` into the number child once per call, then shows the dialog. Nothing rewrites it afterwards. `caller_number` is also the published value, meaning the latest ringing caller. So once a second call rings, the number that identifies the line's call is no longer available from the model at all. The model therefore needs its own `LineNumber` and `SecondNumber`, kept apart from the published number, plus `Connecting` for the answered-but-not-connected state.

I want one function that writes the whole screen from the model, `ShowCallOnScreen`. `Refresh` calls it every time a call is present, not just when the dialog first appears. That way every state change (answer, connect, a second call ringing or ending) updates the screen. Writing the same text repeatedly would repaint the children for nothing, so `SetChildText` compares with the current text first. The string-22601 child must survive, because services find the dialog through it. I keep it and only hide it when the call is not ringing. Children I do not need are hidden rather than destroyed, so the set of windows stays fixed for the dialog's life.

Fixed rects do not fit a screen that turns. `KeepFullScreen` resizes the dialog, so the natural hook is `WM_SIZE`. I subclass the dialog's procedure right after creating it. A service that installs its own procedure later then chains onto mine, and layout keeps working. The children are created at zero size, and `LayOutCallScreen` places them on every size change and once at the end of setup. Since the dialog now draws its own soft keys, it covers the menu bar. The keys get their own window class. Each stores the main window in `GWL_USERDATA`, so a press probably arrives as `WM_COMMAND` there. `CallSoftKeyProc` needs a look to confirm that. `OnSoftKey` acts only on what the key says at that moment. Left answers while ringing and ends while connected. Right misses while ringing. An unlabelled key does nothing.

The timer is a second window timer started in `OnConnectTimer`, after recording `GetTickCount` in `connected_at_`. Computing elapsed time by unsigned subtraction survives the tick counter wrapping. `Refresh` kills the timer whenever the model is not connected, which covers both an ended call and a waiting call taking the line before it connects. `ShowCallClock` formats minutes and seconds and hides the field when there is no connected call.

Names come from a new `pim::ContactNameOfNumber`. It compares digits only, so formatting differences like "+7" or dashes still match. An empty or digitless number yields no name rather than matching the first contact. A withheld number shows as "Номер скрыт". The waiting call shows as the name with the number in parentheses, or just the number. Contacts are probably read as UTF-8, which would explain why `MultiByteToWideChar` for `CP_UTF8` needs to exist on the device side. That still needs a look. Note the lookup reads the store on every refresh. That seems acceptable at call-event frequency, but the one-second clock tick deliberately skips it.

For tests, the model should pin down that each call keeps its own number. After a second call rings, `LineNumber` stays the first caller's. After the first call ends, the second's number moves to the line and `SecondNumber` empties. After a waiting call ends unanswered, the line keeps its number while `caller_number` still reports the latest ringer. The UTF-8 conversion should match the codec, including surrogates, invalid bytes, short buffers and rejected code pages.